Today the file-encryption engines keep the user's password as an ordinary string for as long as the engine lives. Every operation also leaves the code-page copy of the password and the derived keystream pattern in freed memory. The password and everything derived from it should live no longer than the batch that needs them, and should be wiped when no longer used. The next batch supplies the password again.

Right now KVFileEngine holds password_ as a plain std::string. The constructor copies defaultEnginePassword() into it, and setPassword stores the truncated value straight into it. Each Operation builds its Keystream from platform::toCodePageBytes(engine.password_), a temporary that is freed unwiped. The Keystream's pattern_ and state_ are never cleared either. Nothing clears the engine's copy of the password once a batch finishes, so the secret stays around for as long as the form does. I want password_ to become platform::SecretText, a type kept in locked memory. Password() then returns its str(), so callers don't change. setPassword wipes its truncated temporary after assigning it. A small keystreamFor helper does the code-page conversion, builds the Keystream and wipes the byte copy before returning. Keystream gets a destructor that wipes pattern_ and state_. I prefer that to wiping at each call site.

I also need a virtual forgetSecrets() that wipes the password. It is virtual so the strong engine can also drop its cached derived key. The batch form calls it on all four engines when a batch ends. A test should check that every engine's Password() is empty after a batch. It should also check that one strong batch reuses a single salt across its files, and that a later batch with the same password still works.